Editing a row's info in the table sometimes writes into the wrong lines of the measurement file. When several rows share one second (for example, after the clock was set back), the text lands on every line of that second anywhere in the file, not only on the row's own line. When racks or modules have logged on or gone since the table was loaded, a loaded row's line is read by the current layout, so the edit can go into the wrong field. Edits should reach only the row's own line and its adjacent lines, or be refused with a message when the line's layout cannot be known.

Today `SchrijfInfo` computes the row's whole second, builds a `Regelindeling` from the header for the racks and modules present now, and then replaces the field in every line of the working copy whose time falls in that second. `KolomInGegevensbestand` works the same way. It returns the field of the first line of that second that has one, first in the working copy and then in the data file. Two things go wrong. The second does not identify a row: several rows can share it, and a clock set back repeats it far apart in the file. The layout also follows the modules present now, while the loaded rows were read by the layout of the load. After a module logs on or goes, the same field count maps to different blocks.

For the layout, I give `Regelindeling` a second constructor that takes the rack. It asks that rack's `Tabelvenster` for its `GeladenIndeling`. Rows up to the load's `rijen` are read with a `Veldindeling` built from the load's modules, and later rows use the current one. A row after the load has no reliable layout if the module list has changed since then. I can't guess it, so `RacksGewijzigdSindsLaden` compares the current `Tabelmodules()` with the loaded ones by rack and module, and the new row-aware `Kolommen` returns zeros for such a row. It also returns zeros for a rack other than the one the indeling was made for. The old rack-less `Kolom`/`Kolommen` keep their behaviour by passing row 0, which never falls in the loaded range.

To find the row's own line, I count the rows of the same grid that show identical date and time cells. That count, `RijInSeconde`, gives how many come before and how many after. Rows with empty date and time are deleted rows or the blank row, and they are skipped. In the working copy, the row's line is the (ervoor+1)-th line of that second. A row logged after the working copy was made exists only in the data file, near its end, so there I count back from the end using `erna`. `KolomInRegelsVan` collects the matching lines and can stop early when reading forward. It also reports through `opPositie` whether the line is read by position, so the caller can explain a missing field. For callers that handle many rows, `RijenErvoorInSeconde` does the count in one pass with a hash keyed on date plus time, instead of a scan per row.

In `SchrijfInfo` I keep consecutive lines of the target second together, along with any timeless lines between them. If the row's own line is in such a run, every timed line of the run takes the text, which covers a row together with its end point. Runs of the same second elsewhere in the file stay untouched. `geschreven` is true only when the own line itself took the text. The timeless lines in a run are held back only to keep the order; they are written unchanged. The run is flushed at the end of the file. The function refuses up front when `RacksGewijzigdSindsLaden` says so.

Other parts need to follow. The table window has to record and reset its loaded indeling on a reload or a module change, and check before clearing or opening the info editor. New message texts are needed for a row read by position and for changed racks.

Tests should cover these cases: two rows in one second where only the chosen line changes byte for byte; a repeated second far apart in the file; a row with its end point in one run; a row logged after the working copy was made; and the refusal, with the editor not opening, after modules change.